When a governance chain file contains a line that is not valid JSON, the reader's error says what is wrong with the JSON but does not say where in the file the bad line sits. On a long append-only chain, and especially on incremental reads that start partway through the file, that leaves the operator hunting for the broken record. The error should name the line number and the byte offset within the whole file, counted the same way no matter how the file was read, so the broken record can be found and fixed directly.

In ChainReader::read_from, each complete line becomes `at.text` and goes to json::parse_padded with only the arena. The parser knows only that text, so any position it reports is relative to that line. Yet the loop already has `at.number` and `at.offset`, the line's number and starting byte in the file. The fix is to pass them in as a json::FilePosition. The parser can then add them to its own column and byte when it builds the message, giving "at line 3 column 7 (byte 28)". I am not prefixing the error in ChainReader, because only the parser knows the column and byte within the line.

The care needed is that `number` and `offset` stay absolute across reads. A reader that has already consumed two lines and resumes must still call the broken line line 3, and so must a read that resumes inside a line whose finishing newline arrives in the next append. Blank lines and CRLF endings must count as lines, with offsets counted in raw bytes. I still need to check in json that FilePosition exists and how parse_padded folds it into the message, and whether other callers are affected.

The test fixes the exact message across four cases: one whole read, a read resuming after two lines, blank and CRLF lines (where the bad byte is 19), and a resume that begins by finishing a partly taken line. Each case runs at piece sizes of 1, 7 and JsonLinesReader::kPieceBytes, so the position cannot depend on how the file was split into pieces.